The renderer now has vector paths (SSE2, AVX2 and possibly wider) next to the scalar pipeline, but the tests only check the scalar output against the reference rasteriser. Nothing shows that a vector path draws exactly the same pixels and depth values. Any difference would appear only on some machines or at some clip edges. I want every vector path the processor supports checked bit for bit against the scalar path, over many scene sizes and all twenty drawers. I also want picking a path by name ("scalar", "sse2", "avx2") checked, with unknown or missing names falling back to the widest path.

Right now the test file checks the engine against a plain reference rasteriser written from the rules. It also pins larger random scenes by checksum. renderWithEngine sets up a RenderTarget with a depth margin, draws each polygon of the scene, checks that the padding is untouched, and returns the image. All of this assumes a single pipeline. The polygon code can now batch rows of a section and hand them to a vector row drawer for the chosen render path. For the polygon code to stay trustworthy, those paths have to produce what the scalar drawers produce, with nothing left over.

I compare each vector path against the scalar path, not against the reference. The reference already ties the scalar pipeline to the rules, and path-to-path comparison lets me demand exact equality. For depth I use memcmp, not a float compare, so that a signed zero or a differently rounded step shows up as a failure. Pixels are compared as a whole image. Each path is selected with setRenderPath. I assert that the selection took effect before and after the render, so a path cannot fall back to scalar without anyone noticing. I print the names of the paths under test so a log shows which instruction sets were actually exercised. On x86_64 I assert that at least one vector path exists, since SSE2 should always be there.

The scenes have to reach the awkward cases. The batch fills up to the path's lane count and flushes whatever is left. Because of that, widths and heights should vary from 1 to 320 by 1 to 240, taken from their own random stream, so that sections end with partial batches and rows are shorter than a vector. The 16.16 texture step matters too. Multiplying u by 4000 on every seventh polygon pushes u × 65536 past 2^31. There a vector float-to-int conversion gives the integer indefinite, and the scalar conversion has to agree. Two hundred seeds at 24 polygons each should be cheap enough to run every time.

Random scenes only prove something if they actually drew. So the scalar render optionally records, per polygon, whether it changed any depth value. That costs one copy of the depth buffer per polygon, paid only when asked for. I assume every drawer writes depth, which still needs a check against the drawers. If it holds, every one of the twenty drawer slots (index mod 20) must have drawn at least once across the run. I also require that each of the four sides has clipped a polygon that drew, meaning a corner left of 0, right of width, above 0 or below height. The padding check inside renderWithEngine runs for every path as well, which catches vector stores past a row's end.

The render path is process-wide state. After the loop I set Avx512 again so the later tests run on the widest path available. Early ASSERT exits would skip this step, and I accept that for a failing run.

A second test pins name selection. setRenderPath(Avx512) returns the widest path the machine has. "scalar" must give Scalar. "sse2" and "avx2" must give their path when it is supported and the widest path otherwise. A near-miss like "AVX2x", or a null name, must also give the widest path, so a typo never leaves the renderer on the slow scalar path.